Every update leaves its installer folder behind. Each one sits in the temporary folder or in the user's cache, and some hold an installer that unpacked a whole payload. If the application is closed while a download is still running, the partial file stays as well. Over time these folders pile up. The updater should remove what earlier updates left behind, but only once nothing can still be running from them. It must not touch folders that belong to anyone else or that reach somewhere else through a link, and it must keep this process's own download. When the application ends, any download still under way should go too.

Today the updater puts each installer into a private folder made by PrivateFile::create. That folder is either in the temporary folder or under "quenby" in the user's cache. A download that is not kept leaves nothing behind, and the existing test AnUnkeptDownloadLeavesNothing pins that down. A kept installer, though, is started detached, and its folder is never removed afterwards. Nothing looks back at folders from earlier runs. A download interrupted because the application exits also leaves its folder, because only its task's own handling would remove it.

I plan to add two operations. The first is remove_earlier_installers, taking the parent folders and defaulting to installer_parents(). It is called at the start of each update check and each install, so the first check after a start cleans up. The second is remove_partial_downloads, called when the application ends. The simpler choice would be to delete the folder straight after starting the installer. That does not work: the installer is still running from it, and an AppImage or a self-extracting setup may keep reading its payload for a while. So the test for "done" is that no process this user can see has any file in the folder as its program, as an open descriptor, or as a mapped file. The process's own live folders are excluded explicitly, because those files are open in this process by design.

The guards matter as much as the removal. Only names that are exactly "quenby-update-" followed by six letters or digits qualify, so a seventh character, or "quenby-upgrade-", means the folder is left alone. The folder must be a real directory and not a symlink, and nothing inside it is followed through links either. It must be owned by this user. Its group must have no access, unless the group is the user's alone. The other file's group_is_users_alone reads the group members and every passwd entry to decide that, and I should check how the removal code reuses that rule. A folder opened up to a shared group is kept.

The test needs real processes. I will write a small Child helper that forks and execs, and can optionally open a file as descriptor 3 before exec, so that one child holds the installer file open. A runs() poll on /proc/<pid>/exe waits until the exec is done. Without it, the scan could happen while the child still shows the test binary and wrongly remove the running folder. Another child runs a copy of /bin/sleep placed inside its own update folder, which covers the "program" case. A left_behind helper builds folders with mode 0700.

The main test expects exactly the idle folder in tmp and the extracted folder in cache to go, with nested payload files removed as well. The running folder, the open-file folder, the symlink and its target, the group-readable folder, both near-miss names and the live download all stay. When the test runs as root, it also checks that a folder chowned to 65534 stays. Once the children are killed and reaped, a second pass must remove exactly the running and open folders, and the download must still read "part". Sorting both vectors makes the comparison independent of directory order.

The second test covers the end of the application. It accepts an installer to keep, then starts a partial download. remove_partial_downloads must delete the partial file and its folder while the PrivateFile object still exists, and leave the kept installer readable. Then it assigns a new PrivateFile over the old one. That checks that destroying the stale handle later removes nothing else, so the kept installer's contents stay intact.